When a split job fails a track, the reason the user sees reads like a stray fragment, for example "the splitter failed" or "the job was stopped". It starts lowercase, has no final period, and sometimes says too little. These reasons should read as proper sentences, so the per-track results and the temporary-folder error look finished and are clearer to the person reading them.

In makeTrack, every early exit passes a reason string to failed(): a default for when the splitter reports no reason, one for a missing piece file, and one for when the tagger cannot examine the piece. runSplitJob builds a work-folder problem message and, when a stop is requested, marks each remaining track as failed. All of these are lowercase fragments without punctuation. They were probably written to be glued into a longer sentence, but they appear as standalone per-track reasons. The piece-moving code elsewhere uses the same style, so I am fixing both files together so every reason reads as one complete sentence. For the stop case I am also saying "before this track", so it is clear the track was never attempted rather than cut off halfway.

I am only changing the string literals, not adding a formatting helper that capitalises and punctuates at display time. A helper would mishandle reasons that come from the splitter itself (result.reason) or that end in errorString() text, which I pass through untouched. That means a message ending in an errorString() may still lack a final period, and I accept that. Whoever joins these reasons into a larger message probably needs a look, so it does not end up with doubled punctuation or a capital letter mid-sentence. Tests that compare reason text need updating, and a test should pin down the exact stopped-track wording for every remaining track.